The error report window shows its diagnostic text in the default proportional font, so the labels and values that are meant to form aligned columns come out ragged and are hard to read. The report should display with its columns lined up, in a window big enough to show it comfortably.

TBuggerFrm builds its text from ReportLines(className, message), joins the lines with newlines into the Memo1 QPlainTextEdit, and puts that editor in a margin-free layout on Body(). The editor keeps whatever font it inherits, which is normally proportional. The report pads its labels with spaces and draws separator rules of '=' and '-' characters, so in that font the columns drift and the rules do not match the text width. I could change ReportLines to use tabs, but tab stops still drift with a proportional font, and the test for reportLines pins down the exact padded lines. So I leave the text alone and give Memo1 the platform's fixed-width font through QFontDatabase::systemFont with FixedFont, which needs the QFontDatabase include. I also add a short comment saying why the font is set.

A fixed-width font is usually wider per character, so the current 560×520 window would wrap or clip the longer lines. I raise the size to 640×560. The test that compares ReportLines against the expected strings still holds, because the content does not change. The font choice probably only needs a check by eye, or at most a check that Memo1 uses a fixed-pitch font.